The interrupt tests check that a signal arriving while the cell records are being written leaves the header and only whole records in the output. On the Windows build, the events that actually stop a console program are control-C and control-BREAK, and nothing checks them. We need the same guarantee for those: the program ends with its usual message and exit status, and the grid file is not left damaged. Where the system will not deliver an event, or the helper program that sends it is missing, the test should skip rather than fail.

Today `INTERRUPTED` forks, either under a pseudo-terminal through `forkpty` or plainly with stdin taken from `in`. It routes standard error into a pipe and calls `EXEC_PROGRAM`, which always runs `PROGRAM_WORDS()`. `EventWhileWriting` uses this to deliver POSIX signals mid-write. It then checks several things in the output: the header, a whole number of 16-byte records, fewer records than the full grid, no zero bytes, and every record equal to `kOneRecord`. Console control events on the Windows build have no such test. The Windows mapping code is also gaining a claimed slot, so that a trim started from a control event's thread waits for a view that is still being mapped. A test should exercise exactly that path.

The trouble is delivery. Under Wine 8, a control-C typed on the terminal reaches a program only while it reads the console, not during the conversion. So writing a ^C byte to the pty master would never land mid-write. The program has to be started by a companion, event_sender.exe, built beside veldrix.exe. It shares the console and calls the event API itself once big.grd has grown past the header. To launch it, I let `EXEC_PROGRAM` take the command words, defaulting to `PROGRAM_WORDS()`, and have `INTERRUPTED` pass them through. The existing callers stay unchanged. I insert the sender and its arguments before the last word, the program path: the event number, the answers file, the output name and the header size. That way any Wine launcher in front stays where it is.

Wine gives a console only when there is a terminal, so the run goes through the `forkpty` branch. There is a `master` and `in` is -1, and the act does nothing, since the sender does the timing. I close the master afterwards. The sender reports two statuses of its own. 3 means the system refused the event; Wine refuses control-BREAK with error 6, and the test then skips, showing the sender's message. 4 means the run ended before the event was sent. I retry up to five times on 4, removing big.grd before each try, the same way the signal test does. If all five are late, that is a hard failure.

The expected ending is the program's line for the event, through `LINE`, together with the low byte of the exit code. For control-C that byte is 0x3A, from C000013A. For control-BREAK it is 1. The file checks are the same as for signals, so I move that block into a helper that takes the path, the header and the grid size. `EventWhileWriting` then calls it too, rather than repeating the checks. The message on too few records now says "event" instead of "signal", which fits both callers.

The edge cases become skips. The suite is meaningless off the Windows build, so it uses `SKIP_UNLESS_WINDOWS`. A missing event_sender.exe next to the program is a skip, not a failure, because not every build produces it. I locate it from the last of `PROGRAM_WORDS()`, which I expect to be veldrix.exe's path; that still needs a check. The grid is 2501 square, like the signal cases, so the write lasts long enough for the event to land within it.

The test should pin down three things. The ending message and status must match the event exactly. The header must be intact. After it must come only whole `kOneRecord` records, fewer than the full grid. With the control-BREAK case refused under today's Wine, control-C carries the coverage for now. The control-BREAK case will start running wherever the system accepts that event.